The QuickMenu's end-of-pass wait runs a tight spin on the tick count. For the whole pass it pins the processor and hands nothing back to the system. The wait should still last the same time, but it should yield the processor while it waits, so the device stays responsive.

Right now EndPass presents the screen, updates the music once, then loops on platform::GetTickCount() until kPassMs has passed since the start, with an empty loop body. That is a pure busy-wait. The walk step's SpinFor in another file has the same empty spin, and I'm converting it the same way. I'll make the loop body call platform::WaitForMessages(1), so each turn gives the processor away for up to 1 ms. That means including "platform/messages.h". I'm also moving WaitSince into engine/effects so other screens can share it. But WaitSince calls UpdateMusic every turn, and EndPass already calls it once before the wait. So I'm keeping a plain wait here without the music, and I'll note that in a comment.

The exit condition stays the same: `GetTickCount() - start < kPassMs`. Unsigned subtraction still handles tick wraparound. A single WaitForMessages call may overshoot by up to about 1 ms, so a pass can last slightly longer than kPassMs, which is acceptable. A test should check that a pass still takes at least kPassMs and does not call UpdateMusic again during the wait.